The crown graph header pulls in Eigen's sparse module just because the graph keeps its node Laplacian as an Eigen sparse matrix. Everything that includes the graph or the partition options therefore compiles the solver too. The graph should hold its Laplacian as plain compressed-column arrays, and the field solve should read them directly without copying them on every solve. The field solve is also one long function: numbering, assembly, factorisation, per-label solves and band refinement all sit together. It should read as those separate steps. Results and cancellation behaviour must not change.

Today `CrownFields::Solve` does everything in one body. It resets its state and numbers the region's nodes into `m_nodeIndex`, with the nodes the gum holds outright sharing row n. It then builds the per-label right-hand sides and assembles the lower triangle from `g.laplacian`, walking it with `Eigen::SparseMatrix<double>::InnerIterator`. After that it factors with a natural-ordering `SimplicialLDLT`, solves each label with cancel checks, and packs `m_x`. Finally it finds the band where node labels differ and runs the Gauss-Seidel sweeps. The graph is changing so that the Laplacian becomes three vectors, `laplacianStart`, `laplacianRow` and `laplacianValue`, in compressed sparse column form. That means `g.laplacian` no longer exists, and this file has to read the arrays itself.

I'll wrap the arrays in an `Eigen::Map<const Eigen::SparseMatrix<double>>` built from `g.nodes`, the value count and the three data pointers. This costs nothing per solve, and the existing iterate-and-skip-diagonal loop keeps working unchanged through the map's own `InnerIterator`. The alternative the code suggests is to rebuild a `SparseMatrix` from the arrays, for example through triplets. That would copy the whole Laplacian on every solve for no gain. The index types line up, since both the default storage index and the vectors use `int`. The map does rely on `laplacianStart` having `nodes + 1` entries in compressed form, which the graph builder has to guarantee. The map is only built after the early returns for `m_labels == 0` or `g.nodes == 0`, so an empty graph never reaches it.

For the split, some steps write member state: numbering fills `m_nodeIndex`, and the band and sweeps fill `m_band`/`m_bandX`. Those become private members: `NumberNodes`, `FindBand` and `Refine`. Assembly, factorisation and the per-label solves don't touch members. They become free functions in the anonymous namespace, working on a small struct that holds n, the matrix and the right-hand sides. `NumberNodes` reads `m_graph` and `m_labels`, so `Solve` has to set both before calling it, and the old local `L` becomes `m_labels` there. The header needs the three private declarations, and a short comment should list the steps in order.

The subtle part is keeping the cancel and failure paths identical. Right now, a cancel just after assembly returns false without resetting `m_nodeIndex`. A failed factorisation, a cancel after factorising, or a cancel between label solves all reset `m_nodeIndex` to -1 before returning false. I'll keep the post-assembly check where it is. The other three will be chained into one condition that does the reset, with `SolveLabels` returning false on a cancel. The tail of `Solve` still returns true for identity graphs or when `refineSweeps <= 0`, and otherwise returns whatever `Refine` returns. `Refine` calls `FindBand` first, just as the inline code ran band finding before the sweeps.

The other edge cases carry over unchanged. An empty region means all nodes. `n == 0` returns false. Boundary conductances to held nodes feed both the diagonal and the gum's column of the right-hand side. The held row of `m_x` is fixed to 1 on the last label. Any build files or includes that expected the graph header to bring in Eigen will probably need `<Eigen/SparseCore>` included directly, and that still needs a check across the project.

Tests should pin down behaviour, not structure. On a real jaw, the field values and `Refined()` should match results taken before the change, both for a full-jaw solve and for a region subset. An identity graph and `refineSweeps` of 0 should skip refinement. If the matrix cannot be factored, the solve should return false and leave `m_nodeIndex` all -1. A cancel check that fires at each stage should produce the same return values and the same `m_nodeIndex` state as today.